The platform layer can only write text to standard output. Errors and diagnostics need to go to standard error, with the same console code-page handling, so they stay separate from normal output when output is redirected. Without that, callers have no clean way to report errors.

Today writeStandardOutput gets the STD_OUTPUT_HANDLE from GetStdHandle. It fails when the handle is invalid or null. It converts the UTF-16 text to bytes in the console's output code page, so characters that page lacks become its default character. Then it calls WriteFile and succeeds only if every byte was written. None of that logic depends on which stream it is. The only thing tied to stdout is the handle constant.

So I'll move the body into a write helper in an anonymous namespace that takes the DWORD stream id. Both writeStandardOutput and a new writeStandardError become one-line wrappers. Copying the body would let the two drift apart, and exposing a stream parameter in the header would leak Windows types into a Qt-free interface. The header gets the new declaration with a short comment.

Where stderr is missing or closed, the same null and invalid-handle check returns false. A test should confirm that text redirected to stderr arrives intact and that stdout stays untouched. Callers that should report errors on stderr still need a look.